The console front end ignores quorbel-options.conf. Whatever a user puts in that file, such as download connection count or container choice, has no effect in the command-line program. The file should be read at startup, as the dialog front end is meant to read it, so both front ends follow the same options.

Today Run builds the ConsoleWindow and a MainWindowState from the program folder and site, then fills window.settings from the settings file. It never touches the options file. MainWindowState is gaining an OptionsStore, a locked holder that workers read whole, in the same way SettingsStore holds the settings. The dialog constructor is also starting to fill that store from OptionsFilePath(state_.programFolder). The console path has to do the same, or download options such as connections and container stay at their defaults in the CLI.

I load with OptionsFile::Load on OptionsFilePath(ProgramFolder()) and set it right after the settings, before any workers start. Load already treats a missing or unreadable file as empty, so no error handling is needed. With no file, every feature stays off and behaviour is unchanged. A test should check that an absent file leaves the defaults in place, and that a present file reaches the store the workers read from.